A few spots in the place index code and its tests don't match the house style. Some lines run past the usual width, some loops put their whole body on one unbraced line, a declaration sits between a class's comment and the class, and there are stray blank lines. I want these tidied so the code reads consistently and a formatter pass leaves it alone, with no change in behaviour.

In the crowded-strips test, each place's longitude is picked by a four-way nested conditional on one long line: negative zero, positive zero, a small set of repeated values from `i % 40` times 900, or a random draw. The limit loop also calls `expectsamenearest` as an unbraced one-liner. Both are hard to read. I'll lay the conditional out one branch per line, in the aligned style the formatter produces, and add a short comment saying that the repeated branch covers a fixed range many times over, since that repetition is the point of the crowded strips. The order of the conditions must stay exactly as it is, so that multiples of 9 still get `-0.0f` before the 7 and 5 cases are tested. Both zero signs matter because they are the edge cases at the sorting boundary.

Elsewhere I'll brace the `bylongitude` fill loop in `stripsof`, drop the doubled blank line in `nearestof`, wrap `lastcode`, and move the `samefile` declaration and its comment above the `PlaceFile` comment, so that comment describes its class again. None of this changes logic. The existing tests should pass unchanged, and no new test is needed.